In the parameter window, when Read, Write or Verify is started with its button, the button goes disabled while the command runs. The focus then slides along the Tab chain to the OFFSET box of axis 1, which may not be in view. A digit typed right after the command ends lands in that box and changes a parameter without the user seeing it. When the command finishes, the focus should be back on the button that started it, so a stray keypress changes no value. This applies to both the two-axis and one-axis products.

Each command button in frmParameta2::build() is wired to a lambda that calls the editor's handler and then showModified(). The handler disables its own button and, while it holds the controller, the controller's buttons. Qt moves the focus away from a widget that gets disabled, to the next one in the Tab chain, and here that is the OFFSET box of axis 1. Re-enabling the button afterwards does not bring the focus back, so the next key edits a value.

The fix belongs in the shared lambda, so it covers every command at once instead of being repeated in each handler. Before the handler runs, I note the focused widget if it is one of our own command buttons, found through button() by objectName. I keep it in a QPointer and give the focus to the window itself, which takes no keys. Then disabling the button has nothing to hand on. After the handler, I give the focus back to the button only if the window still holds it and the button is enabled and visible. If the user or a dialog moved the focus somewhere else during the command, I leave it there. A click without keyboard focus on a button changes nothing.

The test covers both products and the three commands Read, Write and Verify (cmdConpareCT). First it reads a known record so OFFSET shows a known value, then it clicks the command and checks that something went to the simulator. After that the button must be enabled and hold the focus. Typing 7 must leave OFFSET's text unchanged and the window unmodified.